Long shell commands such as zip and unzip currently run without giving the interface a turn. While a package is compressed or unpacked, the window cannot paint, progress counts do not move, and the user cannot cancel. A command should pass yield points while it runs, even one that writes output constantly. Each line it writes should count as one finished item of the current progress. A cancel during the command should stop the command and anything it started, and reap it, before the failure reaches the caller. Otherwise the caller might remove files the command is still writing.

Today the Shell tests check that a missing shell program raises, that "/bin/sh" runs "true", and that a name that is not UTF-8 reaches the command as it is. Nothing checks what happens to the interface while a command is running. The caller in the plugin archive code now expects `shell.Execute` on the zip command to be able to throw `CancelledException`. It catches that, marks the save as cancelled, and removes the whole private folder in its cleanup, including "what zip left". That only works if Shell stops the process and waits for it before it throws. If the exception came out while the shell or its child still ran, the tree could be removed while zip was still writing into it. `storeItems` also now advances the progress scope for each item, so item counts are already how progress is measured.

My plan is for Shell to read the command's output incrementally rather than block until it exits. It passes a yield point as output arrives, and a quiet command needs a yield point too. It advances `ProgressScope` once per output line, because zip and unzip print one line per entry. A cancel raised at a yield point must kill the command and everything it started, and reap it, before the exception propagates. Killing only the shell pid would leave its children running, so the signal probably has to go to a process group the command runs in. Someone needs to check how Shell currently starts the process.

The tests go into a fixture based on `ScriptedUITest` that sets the yield interval to zero, so every yield point reaches the scripted services. The destructor restores it to 15'000'000. The first test runs 200 echoed "inflating" lines with short sleeps under a `ProgressScope` with a total of 200. It expects the done count to reach 200, the error code to be 0, and more than ten yield points. The first progress the UI sees must be below 200 done with a total of 200, which shows the painting happened mid-run.

The second test cancels at the third yield point. The command records its own pid, starts a background `sleep 30`, records that child's pid, and waits. After `CancelledException`, `kill(pid, 0)` must fail for the shell, which proves it was reaped. A killed child may stay a zombie briefly, so the test polls its `/proc` stat state for up to 200 rounds of 10 ms. It requires the child to be gone or in state Z.